When a $LB (list build) call has only literal arguments, or omitted ones, the compiler still emits a runtime call. That call builds the same list every time the code runs. Load requests pass many such calls per line, so that work is wasted. The compiled code should hold the finished list as a constant instead. It must match byte-for-byte what the interpreter would build.

Today, after the argument list closes, the function-call parser sets tailPure on the node and returns it as-is. A $LB whose arguments are all literals therefore stays a call and is rebuilt every time it runs. I want to fold it right after parsing. I walk the kids and give up at the first non-null one that is not a literal (Ex::Lit). I append each literal with listAppend, and a null kid (an omitted argument) with listAppendEmpty. The folded node is a literal Value of that string. Reusing the list helpers from mumps/mlist.h, instead of writing the encoding again, keeps the bytes the same as what the interpreter builds.

Edge cases. I put a cap of 1<<16 bytes on the folded length. A longer list is left to run at runtime, where its length gets checked, so any length error still comes up there and not at compile time. Tests should cover: all literals, omitted arguments in the middle and at the end, a non-literal kid that stops the fold, and a list just over the cap that is not folded.